The kept start answers hold the family list as a vector of separate strings. At large font counts this costs several megabytes of extra peak memory. The answers should keep the list packed while still being copyable, comparable and easy to build in tests.

Today `KeptAnswers::families` is a `std::vector<std::string>`. Reading the kept file takes the packed list and converts it with `Strings()`. Keeping answers does the same with `Families().Strings()`. Serializing appends each name into a temporary string. Every one of these makes a full second copy of the names. I want `families` to be a `PackedTexts` instead. That only works if `PackedTexts` supports what `KeptAnswers` already relies on. Its defaulted `operator==` and its copies, such as `handedOver.families = answers().families`, both need to keep working.

So `PackedTexts` needs copy operations. A copy should pack the texts anew through `Copy()` rather than share blocks, so it stays valid after the original grows or is destroyed. Moves stay defaulted and take the blocks. Equality compares `Size()` and then each `At(row)`. I am also adding an `initializer_list<string_view>` constructor so tests can write `PackedTexts{"before"}`.

Serialize can then count the bytes first and write the names straight from the packed list. The callers change from `.size()` and indexing to `Size()` and `At()`.

Tests should check that a copy and an assigned value equal the original. They should also check that the copy is unequal once the original gains a text, that it keeps its strings after the original is reset, and that changing one byte makes the two unequal.